The production `ReplyDeadlines` struct carries a static helper, `all`, that sets every deadline to one value, and only the tests use it. Test-only conveniences should not live in the shipped type. The tests should build their own all-far-off deadlines so the helper can be dropped.

At the moment `ReplyDeadlines::all(ms)` fills the four deadline fields with one value. The tests call it with 600000 in two places: in `onlyShort`, as the base before it shortens one kind's deadline, and in one slot that sets `road.w().replyDeadlines`. Nothing else in the struct needs it. That makes it test scaffolding sitting in production code, and I am removing it from the struct.

I am adding a small local `farOff()` helper in the test file. It returns the four fields at 600000 each, written as `{ms, ms, ms, ms}`, the same as `all` did. Both call sites use it, so behaviour does not change. I am choosing a fixed helper over a parameterised copy of `all` because every test use passes the same far-off value. The brace initialiser depends on the number of fields in `ReplyDeadlines`, the same as before. I still need to check that no other test or production code calls `all`.